The test file writes zero-initialised stat buffers with a space before the braces, as in `struct stat before {};`. Everywhere else the project writes brace initialisation with no space, and the formatter probably flags or rewrites these lines. That makes format checks noisy and produces unrelated churn whenever someone touches these tests. The declarations should match the project's usual style, `struct stat before{};`, without changing what any test does. This is a whitespace-only cleanup, so the same assertions should keep running against the same files.

Several tests declare a local `struct stat` and value-initialise it with an empty brace list before handing it to `::stat` or `::fstat`. They are CreateDestination's in-place emptying check, CreateNewFile, MakeMissingFolder, the CreateDestinationModeTest parameterised test, and the SameFile test that compares the roots of /proc and /sys. In all of them the declaration is written `struct stat name {};` with a space between the variable name and the braces. That form reads like a class definition, and it differs from the spacing the formatter probably applies to braced initialisation. So these lines are probably the ones that stand out when formatting is checked.

The fix is to remove the space so each declaration reads `struct stat before{};`, `struct stat info{};`, and likewise for `after`, `proc` and `sys`. I considered moving to `= {}` or a `memset`, but that changes the style of the initialisation rather than just its spacing. Only spacing needs to change here. The elaborated `struct` keyword has to stay, because `stat` is also a function name and the bare name would refer to the function, not the type.

This changes only whitespace, so nothing about behaviour changes. Each buffer is still zeroed before the system call fills it. The assertions on `st_ino`, `st_size`, `st_mode & 07777` and `st_dev` stay exactly as they are. The skip condition in the SameFile test depends only on the values `::stat` writes into the buffers, which spacing cannot affect. I should also check the rest of the file, and probably sibling test files, for the same spaced pattern, so the formatter is satisfied everywhere and not just in these tests.

No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged after the edit. The meaningful check is that the formatter reports no differences for this file once the spacing is fixed.